Two mesh operations seem to ignore their edges. Rebuilding a surface mesh with a smoothing angle does not mark its edges hard or smooth by that angle. Converting NURBS to polygons with flat-face merging enabled does not merge coplanar faces. Both should act on every edge of the resulting mesh so the result shades and simplifies as requested.

In kglSurfaceMeshTool::FinishRebuild the code sets dSmoothAngle and calls ClassifyEdgesByAngle with nullptr as the edge list. MT_Nurbs2Poly::Convert does the same with MergeFlatFaces when options[0] is off. The result is that neither call appears to touch any edges. Probably these methods treat a null list as "no edges" rather than "all edges", though I still need to check their bodies to confirm. I'd rather gather the whole mesh's edges with GetAllEdges into a kglFastMesh<kglLKLD_PM_WEdge*> and pass that list. Changing the null semantics inside the mesh methods could affect other callers.

When GetAllEdges reports failure, I skip the call. In FinishRebuild this also means dSmoothAngle is left unset for that mesh, while the invalidate message is still sent. In Convert, WeldVerts keeps its nullptr argument for now. Tests should pin two things: after a rebuild, edges sharper than the angle come out hard and the others smooth; and a conversion with merging produces fewer faces for coplanar patches. Those tests need the recording display's tessellator, so I'm moving that setup into a shared MeshToolDisplayTest fixture, and the decimator test will use it too.